A few assertions in the output-file tests are not laid out the way the project's formatter would lay them out. One expectation runs past the column limit, and one wraps its path argument awkwardly. The wanted outcome is for these tests, and the similar spots in other test files, to match the formatter's output, so that running it over the tree leaves nothing to change and real edits are not mixed with layout noise.

In ReplacesInOneStep, the check that the target still reads "old\n" while an output is half written sits on one line with EXPECT_THAT, ReadFile and Optional. It probably runs past the column limit, since the same call one scope up fits only because it is indented one level less. In RefusesWhatTheCommandOrTheSimulatorReads, the refusal check for the "elsewhere/../elsewhere/notes.txt" spelling breaks the path expression across two lines. The formatter would rather break after EXPECT_EQ's open parenthesis and keep the whole refusal(...) call on one line. I am not touching any logic. I only re-wrap these two assertions into the form the formatter produces, so the next run of the formatter changes nothing.

Other test files have the same kind of drift, for example a definition-check expectation whose Lines initializer can be joined. I re-wrap those the same way. No new test is needed, because the assertions, their arguments and their trace messages stay exactly as they are. The existing tests should pass unchanged, and a formatter check over the files should report no differences.